The simulated HID class gives no way to measure how long a report takes to reach user mode. Reports that go to Windows are logged only with the machine-clock millisecond time, which can stand still in manual mode. Reports handed up to open handles are not logged at all. Each report handed up, to Windows or to a handle, should carry the real monotonic time in microseconds at which it was handed up. That time must be comparable with steady_clock, so latency can be measured end to end.

Today `HidClass::route` drops reports it cannot place and counts them. For a system collection it pushes a `WindowsInput` holding `Clock::instance().nowMs()`, the collection name and the bytes. For everything else it goes straight on to completing pending reads on handles. The only time stamp is the machine clock, which under manual time does not move, so it says nothing about real latency. I'll add a static `Clock::realTimeUs()` built on steady_clock. I read it once per routed report, after the drop check, so dropped reports get no stamp and no record. I stamp both the Windows entry and, while recording is on, a new `HandleInput` that carries usage page, usage and bytes. Recording sits behind an atomic flag, so the hot path pays only a relaxed load when it is off. The flag is checked again under the mutex. `recordHandleInput` clears the buffer either way, so recording always starts afresh. `nowMs` now runs on every route to Windows, so I'll make Clock's fields atomic and let reads skip the mutex. The mutex stays for switching modes and advancing.

The test opens a handle on the vendor collection and delivers a report before recording starts, to check that it is not kept. It then delivers a vendor report, a keyboard report and an unroutable one between two `realTimeUs` readings. It expects exactly one handle entry, with page 0xFF00 and a stamp inside the window. The last Windows entry must be no earlier than the handle entry and no later than the end of the window. After recording stops, nothing more is kept.